Callers of selectStyle pass the bare numbers -1 and -2 to mean "the session's own style" and "reload the current style and take its tempo". These magic values are easy to mix up with real style ids and hard to read. They should have names that every caller, inside the app or in a dialog, can use.

Right now the DialogHost interface explains in a comment that -1 selects the session's style and -2 reloads the current one. The body of QuoVelanta::selectStyle compares styleId against those literals in several places. A reload skips keepStyleEdits, keeps the meter, skips the id fallback and forces the style's tempo. The call sites pass the literals too: opening the MIDI output, session opening, history restore, MIDI export, closing style edits, the info pages and the style programmer's apply. A typo between -1 and -2 would quietly change behaviour, whether edits are kept or the tempo is reset.

I'll put two named constants, kSessionStyle and kReloadStyle, on DialogHost itself, right beside the virtual they belong to. QuoVelanta code can then use them unqualified, and dialogs like TFprogrammer or InfoPages can write DialogHost::kReloadStyle. A separate enum would change the int signature, so I'm avoiding it. The values stay -1 and -2, so behaviour is unchanged. I'll update the comment and every caller, and grep for remaining selectStyle(-1/-2 calls. No new test is needed beyond the existing ones still passing. One test could pin down that a reload still forces the style's tempo and keeps the meter.